The path reader for a --list file has no limit on line length, so a file with one huge line (or no newline at all) can take memory out of proportion to the paths it holds. Reading should refuse any line longer than a path can be. It should stop reading at that point and report the problem.

Today read_path_list splits a stream into paths, one per line. It takes CRLF as LF, skips empty lines and trims nothing else. It fails with *problem only when the stream cannot be read or a line holds a NUL byte. Nothing bounds a single line, so a line with no end grows until memory runs out. I'll add max_list_line_bytes, 4096 bytes, on the grounds that no path is longer than PATH_MAX. Any longer line is then an error, not a real path. Reading stops once a line passes that bound, so memory stays close to the size of the genuine paths. This matches the bounding that the XML loading is getting.

I still need to settle the edge cases at the bound. Is the limit counted before or after the CR is dropped from a CRLF line end? Does a line of exactly 4096 bytes still pass? The header comment says "longer than", so it should. The message should name the limit. Tests should pin down that a line of exactly 4096 bytes is accepted and one of 4097 bytes is refused. They should also cover a final line with no newline, and show that reading stops rather than slurping the rest of the stream.